Many dialogs, including the settings dialog, build their OK/Storno button pair with the same hand-copied block and wire Storno to reject each time. The pair should come from one shared place, so every dialog gets identical buttons, object names and Enter behaviour.

Right now TfrmNastaveni builds btnOK and btnStorno itself. It sets the object names, makes OK the default button, turns off autoDefault on Storno, adds both to the button row after the stretch, and connects Storno to QDialog::reject. The same block appears in the mass-change, discount card, prefilter, offer filter, summary report, import parser, comment updater and RTF editor dialogs. The only real difference between them is whether OK takes Enter. Most set it as default. TfrmCommentUpdater and TfrmEditTRtf turn off autoDefault, probably because Enter there has to reach a text editor.

So I will put a helper next to the other VnDialog utilities. It creates both buttons, keeps the names btnOK and btnStorno, and connects Storno to reject. A boolean chooses between making OK the default and switching off its autoDefault. The helper returns the pointers through references, so the existing members stay valid, and each dialog keeps its own OK connection. Nastaveni needs that, because it validates before accepting. Insertion order has to stay the same, which matters in the RTF editor where the stretch comes after the buttons. A test should check the object names, that Storno rejects, and that Enter triggers OK only when requested.